Two problems in the copy plan. First, the table of step labels does not build with clang. Each label is converted from a UTF-8 literal to CP852 at compile time, and clang rejects the way the label helper hands the literal on for conversion. The labels, including their Polish characters, must still be converted at compile time and display exactly as before. Second, when a listed company file has a refused name, "Niedozwolona nazwa pliku: …" is printed and the plan moves straight on, so the message scrolls away. Every other copy failure waits for a key first, and this one should do the same.

Today `label` is a consteval template that takes a `const char (&)[N]` literal, calls `cp852` on it, and copies the resulting bytes and size into a `Label`. That is the pattern clang refuses: inside a consteval function, it does not treat the function's own parameter as usable for the further call to `cp852`. `cp852` is probably itself consteval or otherwise needs a constant argument. GCC may accept this, but the table has to build under both compilers.

The fix I prefer is to move the conversion out to the call site. `label` will take the already converted `Cp852Text<N>` by const reference and only copy `text.bytes` and `text.size` into the `Label`. Each labelled entry in `kPlan` then reads `label(cp852("..."))`. At the call site, `cp852` receives a real literal, which clang accepts, and the result is a constant that `label` can consume. I considered dropping consteval from `label` and relying on constexpr evaluation of `kPlan`. That would still leave the parameter-forwarding problem and would weaken the compile-time guarantee. I considered a non-type template parameter holding the string, but that would rework every entry more heavily than wrapping each literal. A short comment on `label` will explain why it takes the converted text, so nobody folds the call back in.

Wrapping every label is mechanical, but I have to keep each string byte for byte. That includes the escaped quotes in the PIT-28 and the two Kilometrówka entries, the trailing spaces in "PID-5 " and "\"PIT-28\" ", and the non-ASCII letters (ó, ł, ś, ż, ń, ę, ą, Ś). Entries with `{}` labels stay untouched. `N` is now deduced from `Cp852Text<N>` rather than from the literal. The copy loop bounds itself by `text.size`, so it reads only what the conversion produced. Whether `Label::bytes` is large enough is unchanged by this, because the same text was being copied before.

The second problem is in `copy_named`. When the name is refused, it sets the error colour, prints "Niedozwolona nazwa pliku: " followed by the name, restores the normal colour and returns. It does not wait, so the warning is lost among the lines that follow. I will call `read_key(run)` after restoring the colour and before returning, in line with how other copy failures pause, and add a short comment saying so. The early return stays, so a refused name is still never copied.

This changes input consumption, which affects tests. `CopyPlanSteps.ListedFilesAreCopiedUnderTheirNewNames` feeds two refused names, "../ZLY.TXT" and "X>../Y". The `PlanCase` must now be built with one keypress per refusal ("x\nx\n"), or the run will block or run out of input. The test should keep asserting that neither file appears in the target. It should also check that both messages are shown with their exact text, "Niedozwolona nazwa pliku: ../ZLY.TXT" and "Niedozwolona nazwa pliku: X>../Y". That pins both the pause and the message. Any other test that reaches a refused name probably needs the same extra key, and I still need to check for those.

For the label side, the existing plan tests that compare printed headings already cover it. If they keep passing, the CP852 bytes are unchanged. The build under clang is the real check.